When Recordset::addNew picks the next automatic key and the largest used key is already the biggest 64-bit integer, adding one overflows. The result is a wrong or undefined key instead of an error. Adding a row there should fail cleanly, as SQLite itself does with "database or disk is full".

In addNew the next key is the larger of the sqlite_sequence value and MAX of the key column, plus one. That sum has no guard. If either value is already std::numeric_limits<std::int64_t>::max(), the increment is signed overflow. That is undefined behaviour, and in practice it wraps to a negative key, which could then be written back into sqlite_sequence. SQLite refuses to allocate past that value and reports SQLITE_FULL. So I check the used maximum first and throw DbError with SQLITE_FULL, the text "database or disk is full" and d_->sql. Callers then see the same error they would get from SQLite itself. Clamping or reusing a free key would differ from SQLite, so I won't do either.

The throw happens before the sequence table is updated, so nothing is half-written from this path. The formula fuzz test can now hit this error mid-transaction. It should commit only while the connection is still inside a transaction, and otherwise read the old rows. It is also worth a test that pins a row at the max key and expects this error.